Several UI tests reach into widgets through public accessors that exist only so the tests can use them. Examples are the code block card's code, language and copy button, and the panel's response view and prompt list. The tests should find these parts by their object names. Then the widgets' public interfaces no longer have to carry test-only getters.

In the streaming markdown test, the realistic-answer case checks the two code cards through MarkdownCodeBlockView's own code(), language() and copyButton() accessors. Tests for the code block view, the block view, the preset prompt panel and the floating panel manager lean on similar getters in the same way. The widgets already give their children object names such as "codeText", "languageLabel" and "copyCodeButton". The panel tests already look up response parts by name through testsupport::part. I want every test to use that single route, so the accessors can probably go from the headers. Whether anything outside the tests still calls them needs a check before removing them.

In this file I include the widget-parts helper. I read the code text and the language label as SelectableTextView parts and click the copy button found as a QAbstractButton. The clipboard check after the click stays the same. The lookup returns a pointer, so a renamed child would fail as a null dereference rather than a clean assertion. That is acceptable here because the count of cards is already asserted.